The spur table window has three rough edges. A reference power taken from the drive, such as -10.00001 dBm, shows rounded in its field and in the "applied" note. Pressing Return in that field with nothing typed then writes the rounded value back and quietly changes the reference. Tab inside a grid moves from cell to cell and never leaves the grid, unlike every other field. Opening the window again from the Tools menu while it is minimized leaves it minimized. The reference should round-trip exactly, Tab should leave a grid, and the menu should bring the window back up.

Today `showReference` fills `txtRefRFPower` and `txtRefLOPower` with `QString::number(reference->rfPower)`. `powerText` uses `.arg(*power)`. Both format with a limited number of significant digits, so -10.00001 comes out shorter. When the field's `editingFinished` fires with that text unchanged, the parsed value is the rounded one, and the reference in force moves. I will route both through one helper that formats with `doubleToPlainText` from conversions.h, which probably prints the full value without exponent notation. Widening the precision argument at each call would still be a guess at digits and would be repeated in two places.

The grids come from the `grid` factory. A QTableWidget takes Tab for cell navigation by default. Calling `setTabKeyNavigation(false)` there fixes both `grdSpurLevels` and `grdSpurEntries` together. Arrow keys still move between cells, so nothing is lost in the read-only grids. For the window itself, `SpurTableCommand::show` calls show, raise and activate, and none of these undo minimization. It needs to clear `Qt::WindowMinimized` from the window state and keep the other state bits.

The tests should pin three things. First, a drive power of "-10.00001" appears verbatim in the reference field, and emitting `editingFinished` leaves `reference.rfPower` exactly -10.00001. Second, for each grid and for both Tab and Shift+Tab, focus leaves the grid, with the window active first so that the focus checks work. Third, a minimized window is no longer minimized after the menu action opens it again.